Renames that move files onto a memory card mounted through FUSE (fusefat, exfat-fuse) leave a record-states file that cannot be relied on. After a read through one handle, writes land in the wrong place, and reads can return zeros. An interrupted cross-filesystem move also leaves no trace that a whole copy already stands at the new name. Undo then guesses wrongly about which files belong to the run. States should be read and written correctly on such cards. Undo should be able to tell a placed copy from the user's own file.

Today RecordStates keeps one reader and one writer handle open for the whole time the file is open, and isOpen() just asks whether the reader is open. On FAT through FUSE that is not enough. Once a second handle exists, reads through the first one return zeros, and a write below a handle's last write lands in the wrong place. Separate handles were the earlier fix, but they do not stop either problem. So on FUSE, which isOnFuse now detects, I close the reader after checking the header. Every read then opens a handle of its own through a new private readAt, and every write gets read back. I keep path_ for this and track openness in open_, because the reader is closed while the states are still open. If a state does not read back as written, I clear trusted_, and trusted() then answers false for good. After that no state means anything, and undo has to fall back on what is actually on disk. create() builds the whole file in one write and checks it through a separate handle with holdsExactly.

I also add two states, CopyPlaced and CopyPlacedBack. Each is written just before a whole copy takes its name, in the forward move and in the undo, so the run can prove the copy is its own. Undo counts both states as renamed by the run. Tests should cover three things: a FUSE-style open where each access uses a fresh handle, a write that fails to read back and so leaves the states untrusted, and an interrupted cross-filesystem move undone from the CopyPlaced state.